When a field's stored size differs from what the caller asks for, ReadBlock::read still writes whatever part both sizes cover. That leaves the destination half-overwritten. Callers that must keep their existing values on any mismatch, such as loading sky data, need a read that leaves the destination unchanged unless the whole field fits.

Today, read forwards to readPlain with count times sizeof(T). On a size mismatch it returns false but still fills the overlap, which the header comment states. The SizeErrors test already relies on that partial fill. I can't change read itself, so I'm adding readIntact. It reads into a temporary AutoBuffer<16, T> of count elements and copies into the destination only when read succeeds. This is cheaper to reason about than adding a no-partial-write mode inside readPlain, and small counts stay off the heap. If the buffer fails to resize, readIntact returns false before anything is touched.

The test needs to cover several cases with a four-int array preset to 7s. Reading a three-element field with a count of 2 or of 4 must fail. Reading a missing label must fail too. After all three, every element must still be 7. A matching read of count 3 must then write 1, 2, 3 and leave the fourth element at 7, so nothing past count is written. It should probably also confirm that these failures still log a size error, as plain read does.